When the assembly has a mesh of its own, its feature id resolves to the name "Assembly". Sets and internal face sets whose members lie on the assembly's own nodes or elements must still be written in the assembly's scope, as a plain "*Nset"/"*Elset" block with no "instance=" qualifier, next to the qualified blocks for real instances. Today the writer probably treats the named assembly as if it were an instance. The deck then refers to an instance that does not exist, so a solver would reject it or resolve the set wrongly.

The set label writer splits a set's labels by feature id and writes one block per id: a block with "instance=<name>" for an instance, and a plain block for the assembly's own members. I suspect the choice between the two depends on whether the id has a name, or on a check that fails once the assembly has one. Before the assembly had its own mesh, asking for its name probably gave nothing, so the plain form was written. With assembly-level nodes added through AddAssemblyNodes, FeatureName(ftr_kAssemblyId) gives "Assembly", and the writer probably puts that name in an "instance=" qualifier. This needs checking in WriteInstanceBlocks and in WriteInternalFaceSets, which probably share that logic.

My fix is to decide by id: ftr_kAssemblyId always means the assembly's scope, whatever name it has. I will not make FeatureName return an empty name for the assembly, because other callers probably rely on "Assembly", for example in messages and prefixed names. Changing it there would spread the change well beyond the writer. The internal face set path must use the same test, so the "_Outer_S1, internal" block for the assembly also drops the qualifier.

The test builds one part instance "I-1" and an assembly mesh of two T3D2 elements. It first asserts the assembly's name really is "Assembly", so the test proves its own premise. It then gives the assembly labels {2, 1} and the instance {1}. It pins the output order: the instance block first, then the assembly's plain block with its labels sorted to "1, 2". It does this for both node sets and internal face sets. It also clears the set name registry first, so earlier tests cannot change the "_Outer_S1" naming.